When SetVolumeUUIDRaw is handed a device whose volume header it does not recognise, it reports a generic I/O error (-4). It should report "not recognised" (-2), the same as GetVolumeUUIDRaw. Callers can then tell a foreign or missing volume apart from a real write failure.

Today SetVolumeUUIDRaw collapses every outcome except success to kVolumeUUIDIOError on its way out. The final return maps any rc that is not kVolumeUUIDSuccess to the I/O error. So even when the header check inside has already decided the volume is kVolumeUUIDNotRecognized, the caller sees -4. The raw getter, and GetVolumeUUID, already report that case as -2, so the pair disagrees about the same file. I'll widen the exit mapping to pass kVolumeUUIDNotRecognized through unchanged and still fold everything else into the I/O error. Returning rc directly would be the other option, but that could leak other internal codes, so I'm not taking it.

The header comment on the raw access functions also has to change. It should say that Set answers -2 for an unrecognised header and still refuses a mounted device with -4.

The test for unrecognised or missing volumes needs to expect kVolumeUUIDNotRecognized from SetVolumeUUIDRaw. It should also keep checking that the file's bytes are left as they were.